ListenAddress accepts any list as written. Repeated addresses, addresses already covered by a wildcard of the same family, multicast and broadcast addresses all get their own socket or bind attempt, and a very long list is taken whole. The list should be reduced to distinct, usable addresses, capped in length, with one warning for each entry that is left out.

Today listen() splits ctx_.config.ListenAddress, parses each entry and appends every address that parses to the list it binds. Nothing stops "127.0.0.1 127.0.0.1", or "0.0.0.0 127.0.0.1", where the wildcard already covers the other address. Multicast (224–239, ff00::/8) and 255.255.255.255 take no connections, and a hundred entries open a hundred sockets. I'll add a static distinctAddresses(in, warnings) on ListenPolicy so it can be tested without a server. It drops multicast and broadcast addresses, repeats, and addresses covered by an earlier wildcard of the same family. When a wildcard comes after specific addresses of its family, it removes those, each with a "covered by" warning. A wildcard is all zero bytes with scopeId 0.

The entry list is cut at kMaxListenAddresses (64), with one warnOnce, before parsing. The comparison is entries.size() > kMaxListenAddresses. ::ffff:127.0.0.6 next to 127.0.0.6 should count as a repeat, which probably depends on parse mapping it to v4; that needs a look. The wildcard of one family must not cover the other, so "0.0.0.0 ::1" opens two sockets. A test should pin the socket count, which client addresses are served or refused, and that each warning is logged once.